When the app starts while the backend is unreachable, the user can now see their last loaded statistics. Nothing on the dashboard says how old those figures are, though, so stale numbers can pass for current ones. The dashboard should show when its data was last fetched.

The DashboardScreen constructor stacks its widgets in m_column. The AppAvatarRow with the app thumbnail and escaped name comes first, then the "Total estimated earnings :" TitleText and the fixed-window totals. The statistics controller now keeps the figures once the total earnings arrive. On an Offline trouble, the splash restores them for the stored user and goes to /Home_app, so the dashboard can render cached figures. Right now it looks exactly the same whether the data is fresh or restored, and that misleads the user.

I want a small shared viewkit widget, DataAge, placed right under the avatar row. I don't want each screen formatting timestamps on its own. The ChartsScreen gets the same widget in the same spot, so both screens describe the data's age the same way. The widget probably reads its time from StatisticsCache, and I still need to check what it shows when nothing has been kept yet, or after a logout clears the cache. A test should confirm that the dashboard column contains the age widget between the avatar row and the earnings title.